Two of the diff tests, searchShortcutsMatchPlain and sparseSplitMatchesSearch, each carry their own copy of the same block-rearranging code. That code cuts a sequence into fixed-size blocks and puts them back either shuffled or in reverse order. Keeping two copies makes the tests harder to read and risks them drifting apart if one copy gets fixed and the other doesn't. I'd like this logic to exist once in the test file's helpers and be reused by both tests. Each test's behaviour, including the random sequences it produces for a given seed, should stay exactly as it is.

Right now both tests copy `a` into `b`, pick a block size, and then inline the same steps. They slice `b` into parts of `block` elements, with the last part possibly shorter because of the `std::min` against `b.size()`. When `shape == 1` they shuffle the parts with `rng`, otherwise they reverse them. Then they clear `b` and concatenate the parts. The only differences between the two tests are where the block size comes from (5 + rng() % 40 in one, 3 + rng() % 30 in the other) and which condition guards the block move (shape 1 or 2 in one, any nonzero shape in the other). The rearranging itself is identical.

I'll pull this out into a free helper next to the other file-local helpers such as uniqueMatchedPair and lcsLength. It takes the vector by reference, the block size, a flag for shuffle versus reverse, and the shared `std::mt19937` by reference. Passing the generator by reference matters. If the helper took a copy, the shuffle would not advance the caller's stream, so every later `rng()` call in the edit loop would produce different values and the test cases would silently change. Each caller keeps choosing its own block size and guard, and passes `shape == 1` as the shuffle flag. The helper would also be reusable in other randomized tests, though that's optional.

Edge cases carry over unchanged from the current code. An empty vector produces no parts and stays empty. A block size larger than the vector produces a single part, so both shuffling and reversing leave the vector unchanged. `block` is never zero at either call site because both add a positive constant, so the loop always advances. Nothing new needs testing. The check that matters is that both tests still pass and run over the same generated inputs as before, which follows from consuming `rng` in the same order.